The main window is frameless and always opens at 1440×860 with a minimum of 1040×640. On a smaller screen, or one with a large taskbar, part of it lies past the screen edge, and its own window buttons there cannot be reached. It should open at its usual size when that fits the screen's free area. Otherwise it should open at that area's size, and always lie inside it. Keyboard use around the window also needs fixing. Delete, Escape, undo and redo should still reach the canvas after a click on a bar button or a list. Text fields should keep their own editing keys. Pressing OK in Settings should load a model only when its path has changed.

The constructor calls resize(1440, 860) and setMinimumSize(1040, 640) with no regard for the screen. On a normal window that would be a nuisance. Here the window is frameless, so the controls for moving and closing it are its own widgets, and if they fall off screen the user has no ordinary way to get them back. The minimum size makes this worse. Even if the system tries to shrink the window, it cannot go below 1040×640.

I will move the sizing into a fitToScreen() method. It takes screen(), falls back to QGuiApplication::primaryScreen(), and reads availableGeometry(), which excludes taskbars and docks. Both the preferred and the smallest size are clamped with boundedTo(). Clamping the minimum matters, because otherwise Qt would force the window back past the edge. I then centre a rect of the resulting size on the available area and move the window there. When the window fills the whole area, centring lands it exactly on the area's top-left corner. That handles a screen whose origin is not (0,0) as well. If there is no screen at all, as can happen headless, I keep the old fixed sizes rather than guess.

The keyboard side comes from the undo, redo, Delete and Escape actions living inline in setupUi(), with Delete and Escape going through sendKeyToCanvas(). Once a push button or list has taken the focus, the keys either go there or get fired by the window against the wrong target. Text fields also lose Delete to the window's action. The older Ctrl+Z/Ctrl+Y shortcut juggling in setupShortcuts() was another place where a key could map to zero steps or two. I am moving all of this into a separate focus file. It gets setupEditActions() and keepFocusOffButtons(), and a canvasKeyFromWindow() that serves either the focused text field or the canvas. It also gets a historyStep() for undo and redo, so those have one home.

eventFilter() needs one extra check. listKeepsKey() lets a list that has a Delete of its own take the key before the window's Delete action does. When it claims the event, I accept it and return true. This is probably done on the shortcut-override event, so the list's own key handling still runs. The existing statsOverlay repositioning in eventFilter() stays as it is.

For Settings, rememberModelPaths() is called in the constructor right after the saved theme is read. That way the first Settings OK compares against the paths as they were at start and reloads only the paths that differ. Tests should pin down several things. No button of the window takes focus, including the update banner's link. The canvas still gets its keys after clicking a bar button or a list row, and text fields keep their editing keys. Settings loads a model only for a new path. Screen fitting is hard to drive in a test. At the least, the window should never end up larger than the available geometry.